The OpenedModule test fixture fails under ThreadSanitizer with a reported race inside libudev. The emulated module gets plugged in after the libusb driver already exists, so the hot-plug notice is handled on libusb's event thread while the main thread enumerates. The fixture should run clean under ThreadSanitizer.

Today the fixture initialises `driver` from `usb_libusb::MakeLibusbDriver()` as a default member initialiser. Member initialisers run before the constructor body, so the driver, and with it libusb's event machinery, is up before `bus.Add({.seed = 11})` plugs the module in. The add turns into a hot-plug notice that libusb's event thread handles. Meanwhile the main thread's `Open` enumerates devices, and the two meet inside libudev, where ThreadSanitizer reports a race. The race is in libudev, not in our code, so the simplest fix is to change the order: plug the module in first, then create the driver, then open it.

I leave `driver` as an uninitialised `unique_ptr` member and assign it in the constructor right after `bus.Add`. Declaring `driver` ahead of `bus` would not help, because members are initialised in declaration order and the add happens in the body anyway. I also add a comment on the fixture explaining why the order matters, so nobody moves creation back into the initialiser. The tests that use the fixture should pass unchanged. The thing to pin down is a clean ThreadSanitizer run of them, with `handle` still valid.